The registry store speaks English while the rest of the program is in Chinese. Chinese users see error text in a different language from the interface around it. This covers the status descriptions, the notes about why a store cannot be opened, and the names of the failed operations. Every error description should read in Chinese, including the fallback for unknown status codes, so that a user can understand the cause and act on it. The status codes and the conditions that produce them should stay exactly as they are.

CRegError::Describe maps a LONG status to a sentence. It covers ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE and so on through ERROR_LOCK_VIOLATION. Each case returns an English wstring. The default case builds "The registry call failed with status N." using std::to_wstring. This text is only part of what a user sees. The connection's Fail calls, CRegError::Note, and the operation names handed to Status ("open", "change the registry", "read a key" and the like) are all English too. Translating only Describe would give mixed sentences, so the whole set has to move to Chinese together.

In Describe I keep the switch and the set of cases, and change only the strings. The phrasing follows familiar Windows Chinese wording, such as 拒绝访问 and 句柄无效, where one exists. The default case keeps the numeric status built with std::to_wstring, now inside a Chinese frame ending in the full-width 。 instead of ".". I think about catching anything else that is still English. SQLite's own messages are English, and I don't want to drop their detail. So for the SQLite causes a person can act on, such as busy, locked, read-only, full, corrupt, can't open and not a database, I give a Chinese reason. The remaining codes keep SQLite's message after a Chinese lead. The connection code, the clip store and the store's SelectRow/Run callers get Chinese operation labels and notes.

How Status and Fail stitch the operation label and the reason together still needs a look. Any English joiner text there would now sit between Chinese fragments and has to be translated as well. The literals must stay wide strings so the characters survive the build. A test should check that Describe returns the Chinese sentence for a couple of known codes, and that the default contains the decimal status, negative values included.